When a save fails only because the temporary ".tmp" name is too long, the error message does not say whether a file already at the target path survives. The same goes for a final name component that fits while its ".tmp" form exceeds the name limit. Users need to know their earlier data is intact. The message in these cases should end with "; the previous file is kept", and tests should cover both the whole-path and the single-name variant.

The table in AFailedSaveSaysWhyInWords already covers a path that fits while its temporary name does not. It uses `fits`, which is built from deep(MAX_PATH - 1 - 9) plus "/data.bin". Its setup lambda is empty, so no file exists at the target, and the expected message stops after "the name it is first written under". Nothing checks what the message says when a previous file is sitting there. The save code probably already knows whether the destination exists, since other failure messages in this suite may carry similar wording. I still need to check whether the save path adds the "previous file is kept" note for these length failures, and add it where it is missing.

I'll add two cases. The first uses `fitsKept`, which is `fits` with "data.bin" swapped for "kept.bin". The length stays the same, so the path still fits at 4095 and overflows only with ".tmp". Its setup writes "old" there first. The second checks the per-component limit. `longName` is NAME_MAX - 3 'n' characters, which is within the limit on its own but one too long with ".tmp". I need <climits> for NAME_MAX. Its message names the full temporary path ending in ".tmp".

The tests should pin down that the existing file's presence changes only the message's ending. The path-length wording stays exactly as in the existing case. Swapping only the filename keeps the 4095 arithmetic identical, so I don't have to rederive the bounds.